In the DmtReaders test for missing pieces, one document in the array is written as two adjacent wide string literals spread over two lines. Visually it reads like two separate entries, which is easy to misread or to break by adding a comma. That entry should read unambiguously as a single document, and the test's behaviour should stay the same.

The documents array in MissingPiecesGiveNoEntries holds wide strings. Each one should produce no entries. The case whose KAVPPD control uses value= instead of default= is split into two literals that the compiler joins. At a glance, with one literal per line elsewhere, the second line looks like a separate array element. Someone adding a comma after the first half would silently turn it into two different, malformed test inputs, and the test would probably still pass. I plan to wrap the two literals in parentheses so the joining is explicit and lint-style checks for implicit concatenation in initializer lists stay quiet.

The string content stays byte-for-byte identical, and so does the trailing comment explaining that value= is not the controls' attribute. The number of documents stays the same, so the loop over documents checks exactly what it did before. Nothing else in the test needs to change. Other cleanups going on nearby, such as dropping unused members from the PPD file and stream classes, don't affect this test.